When a player presses a keyboard shortcut for an on-screen button, such as 'S', nothing shows that the button is engaged. The button should look pressed while the key is held and return to normal on release, so keyboard play gives the same visual feedback as mouse clicks.

The keyboard test drives the headless window with HeadlessKey and HeadlessPump and then checks Focus, SelectedCards and Cards. Button shortcuts probably act on key down without changing any pressed state, so nothing tracks a visual press the way a mouse click does. I want WM_KEYDOWN for a shortcut letter to mark its button pressed, and the matching WM_KEYUP to clear it. Keeping it to those two messages seems cleaner than a timed flash after the action, because the press then lasts exactly as long as the key is down. Auto-repeat key downs with the repeat bit set still need a look, since they should not disturb that state.

In the test I observe the state through pressedButton, which must be reachable from the test fixture. The test should pin down that pressing 'S' sets it to 2, the index of the button I expect 'S' to drive, and that releasing 'S' sets it back to 0. I put these checks before the return-key steps so that the hand cards already checked stay as they are.